The query runner manages the references on header and cell objects by hand. It appends entries to a plain list of base objects and then walks that list to release each entry. The same loops appear again in the host runner, the parameter and output binding holders, column-name reading and row-cell reading. This duplication is easy to get wrong: one missed path leaks an object or releases it twice.

I want these lists to own their references, so that clearing or destroying a list releases what it holds. Header and cell behaviour must stay the same, including reuse of the row buffer's memory between rows.

In `SetHeader`, the code first asks the table for its existing header list. It records whether that list is non-empty, releases each entry and calls `RemoveAll`. If no header exists yet, it creates one header per column and appends each. After handing the list to `table.SetHeader`, it releases every entry again. `Fill` follows the same pattern for each row. It appends each cell that `Cell` produces and passes the list to `NUVEdbResultTableBuilder::AppendRowTakingCells`. It then releases "what the row did not take" and empties the list with `NUVCollec::KeepMemory` so the next row reuses the storage. Every one of these release steps is a hand-written loop over a 1-based `NUVListPtrNUVBaseUnknown`. None of those loops check for null entries.

The tests already have an owning wrapper called `OwnedList`. It adopts entries, releases non-null ones on `Clear` and in its destructor, and exposes the raw list through `get()`. Rather than write a second helper in the runner, I'll use the platform's owning list, `NUVRefList`, and turn the test helper into an alias for it. That gives the runners, the binding holders, `QueryRun::ColumnNames` and `RowCells` one shared type. `RowCells` can then drop its hand-written destructor and deleted copy operations. Calls that expect the raw list, such as `GetHeader`, `SetHeader`, `GetRow` and `AppendRowTakingCells`, get `get()`. Loops that only count entries can call `Size()` on the owning list directly.

The delicate part is the row buffer. The clear after each row has to release only the entries the row did not keep, and it still has to keep the memory. So the owning list needs a `Clear` that accepts `NUVCollec::KeepMemory`, and it has to skip null entries. I should check in the builder how it marks taken cells, probably by nulling them. Once clearing releases, adopting a cell must not add an extra reference. In `SetHeader`, the existing headers are still cleared before the early return. The new headers are released when the list goes out of scope, on both the success path and the path that breaks for lack of memory.

Tests should check the reference counts. After filling rows, every cell the table keeps should hold exactly the table's reference, and dropped cells should be freed. Headers should not leak, whether the table already had a header or gained one. A row that fails partway through should release the cells it had already built. The existing tests that use `OwnedList` should keep passing through the alias.